The frame-dump benchmark is supposed to produce the same frames in every build and on every run, so tools/compare-frames.py can show real rendering changes. Today the music is moved to the timeline's time every frame, and whatever listens to it still gets input that changes from run to run. The dump should be repeatable: the music should still be loaded and playing, but it should be silent, so nothing that reacts to it differs between runs.

BM_DemoFrameDump sets fxMusic::_bTimelineDrivesMusic to true before the timeline loop and back to false afterwards. While it is set, the music is moved to the timeline's time every frame, as the header comment says the frame-time report does. The aim is that effects listening to the music hear what the player plays at that moment. In practice, what a listener gets probably comes from how far the audio device's clock has actually advanced, not from where the timeline was placed. Jumping through sampled times, seeking to the same time is not enough to make the frames repeatable.

Rather than keep feeding the listeners something that depends on the device, I'll silence the channel. If fxMusic::_hMusicChannel is set, I call rvAudio::Get().SetAttribute with Attrib_GlobalVolume at 0. That leaves the player's file loaded on SDL's silent driver, so the music path stays the same, but the listeners should hear nothing, and every run should see the same thing. The null check covers demos that have no music channel. With this, the timeline-drives-music flag is no longer needed here, so I drop setting it and clearing it. I'm assuming a zero global volume really does reach what the listeners read; that needs a look in the listening code. The file needs rvAudio.h included, and the header comment has to describe the silent music instead of seeking.

To test it, two dumps of the same build should compare identical under tools/compare-frames.py, including frames where music-reactive effects are active.